Opening a help file today reads whatever sits at the path, in full. If a named pipe, a device or a huge file is there, the program can hang or use up memory. It should read only regular files up to a sensible size, and otherwise show no help.

Right now ReadHelpText opens the path with QFile, calls readAll, and gives the bytes to HelpTextFromBytes. QFile opens anything. A FIFO with no writer blocks the open, some character devices never reach end of file, and a very large file is loaded whole into memory. The detail window's picture loading needs the same guard. So I'd rather put one shared ReadRegularFile in a common place than hand-roll a check here. That function opens without blocking, checks on the opened descriptor that the file is regular, and reads at most the limit plus one byte. It returns either the bytes or a reason string.

I considered a QFileInfo check before the open. The shared helper checks the opened descriptor instead, so nothing can be swapped in between the check and the read on Unix. Help has no reason to show, so any failure becomes std::nullopt, as it does today. A LargestHelpFileSize constant has to exist, probably declared in the header. Tests should cover a FIFO in place of the help file, a directory, and a file one byte over the limit. Each should return nullopt, and a normal CP932 file should still decode.